Storing an archive accepts objects nested to any depth, but loading treats anything nested deeper than the archive's depth limit as damage. Cloning or saving a deeply nested drawing therefore produces bytes that can never be read back. Storing should refuse such objects in a way callers can detect, so that anything stored successfully always loads again.

Today the CArchive header describes failure only for loading: the first problem puts the archive into a failed state, later reads return zeros or null, and callers check IsFailed() once at the end. kMaxObjectDepth is documented only as a guard against deep nesting during loading. Storing probably has no matching check, so WriteObject will emit a tree that its own reader rejects. I could raise the limit or drop it when storing, but that would only move the mismatch. A store that fails using the same failed state as loading keeps the model simple: one limit, one flag, checked once. Once the archive has failed, WriteObject writes nothing more, and the header has to say plainly that the bytes are then incomplete and must not be used.

Callers that round-trip through an archive need updating. CData::Clone and CDataCollection::Clone should check out.IsFailed() after writing and return null, rather than feeding partial bytes to a reader. Other callers of WriteObject, such as file saving, probably still need a look. The store and load depth checks must use the same comparison against kMaxObjectDepth. Tests should confirm that a tree at exactly the limit stores and loads again, that one level deeper fails when stored, and that Clone returns null for such a tree.